Several list procedures (the book lists and the exchange lists) are being rewritten so that they read only the month asked for. On a database built by the scripts, where index statistics were never computed, the earlier bodies read every month of the branch. Today nothing checks that the rewritten bodies return exactly the rows the earlier ones did, in the same order, for a month and for a year. Nothing shows either that the earlier bodies over-read on data spanning a year. Both need to be pinned down so the rewrite can be trusted and any regression in reads shows up.

Today the MonthReads fixture has one test that looks at an earlier procedure body, TheFirstBookListsReadFarTooMuch. Inside that test a lambda loads a script. A regex anchored on "CREATE PROCEDURE name (" pulls the body up to "END^" and drops the terminator. The test renames SP_LIST_ to SP_OLD_, creates that copy and compares its reads with the current procedure. I need the same steps again for two more script pairs, so I'll lift them into fixture helpers. scriptText becomes a static member. createEarlier builds the SP_OLD_ copy and returns the call to it, or an empty string when the script doesn't hold that procedure. The regex has to accept an optional "OR ALTER ", because the later scripts I compare against probably redefine procedures that way.

The seeded data is the real problem. With only March and April, a plan that reads every month of the branch reads barely twice the month, and the over-read check can't tell it apart from a good plan. SintegraReads already fixed this in its own SetUp. It copies branch 1's March purchases and sales into May through December under new ids. I'll move that copying into MonthReadsDb, together with columnsOf, and cover every kind so all the lists see a year. The first-book test is the exception. Those bodies read every line of the branch once per document, so a year would take minutes. That test will call a keepTwoMonths helper first, which deletes branch 1's headers dated after April, their lines with them, and then checks what it checked before.

For the new test I want row equality, not hand-written expected rows. Comparing each mended procedure with its earlier body on the same data stays correct as the seed changes. rowsOf binds EMPRESA and FILIAL to 1 and INICIAL and FINAL to the period. It renders each column as text, with nulls as "<null>", and joins a row with '|'. It keeps the rows in the order they come back, since ordering is part of what must not change. I'll run two periods: kMonth to its last day, and all of 2024. I'll also require the current rows to be non-empty, so an empty result can't pass the comparison by matching another empty one.

The test loops over two pairs. The first is the one-pass book lists against the by-month book lists. The second is the exchange document lines against the exchange by-month lists. A procedure counts only if the mended script mentions "PROCEDURE name ". Once the mended script names it, the earlier script must contain it, so a failed extraction is an ASSERT here rather than a skip. Six procedures should be checked in total. A lower count means a regex or a name stopped matching.

For reads, I'll assert that the earlier body over-reads and the mended one doesn't, both measured against recordsHeld for that call. I'll pass the real procedure name to overreadOf for the earlier body too, where the old test passed the SP_OLD_ name. The allowance is probably looked up by procedure, and the SP_OLD_ name may not be known there. The failure message shows the earlier call text instead. The first-book test gets the same adjustment.

Elsewhere, ConferenceQueries::sumsFrom is moving to left joins for the same missing-statistics reason. SintegraReads loses its SetUp and columnsOf because the fixture now seeds the year. Its expectations will probably need a look, since it now also sees the copied service documents. The seed's header comment should say that branch 1 keeps a year and why.